The placement report that design, fit and import --resample print measures deviation against a separately passed reference, in the motion's units only. It never says which bounds a placement misses or by how much. It should give each figure beside its bound, in the motion's units with IU in brackets, and name the missed bounds.

Today PrintPlacementReport takes a ReferenceMotion and computes its own LargestDeviation from the rebuilt preview. It does this apart from the placement's own judgement. So the printed deviation can disagree with whatever decided withinTolerance. Callers also have to carry a PreviewReference to it for this. Positions are shown in the motion's unit alone, so an IU tolerance is hard to compare with them. I'll drop the reference parameter and report what the GridPlacement already carries: largestDeviation, peakAcceleration against referencePeakAcceleration, shortestToNeighbour, largestJump against jumpBound, and the robust figures. Positions will be formatted as unit with IU in brackets, or as plain IU when the unit is IU.

A separate MissedBounds string lets callers such as FitOnGrid say why a fit falls short. It returns nothing for a uniform step, since that is the user's choice. Ratios to the peak need a guard against a zero reference. A spacing miss can also mean a step beyond 2147483647 IU, not just a short one. Every caller of PrintPlacementReport needs updating. Tests should pin the empty result for uniform steps and the "; " joining.